In the desktop program, new cards and categories cannot be created, and existing ones cannot be edited. The New Card, New Category and Item Properties commands show in the menus but stay disabled. Users need to be able to add a card to the category they are working in, add a new category, and open the properties of a selected card or category from either the tree or the summary list. Any change should mark the wallet as modified and refresh the views.

Right now `CViewCategoriesCards::CategoryAction` only handles Show and Delete, and it takes a const category, so it cannot edit anything. `CardAction` has the same gap: Show and Delete, but no Properties. The main frame turns NewCategory, NewCard and ItemProperties off because no dialogs exist behind them. With an editor installed in the frame through `RecordEditor`, I can take those three commands off the disabled list. I'll then give the tree view `NewCard` and `NewCategory` entry points that the frame's `Run` can call. For a new card I need a target category. If the current tree index is a category, I use it. If it is a card, I look up that card's category with `categories.FindById`. If neither applies, I do nothing. Before asking the frame to `AddItem(kAddCard)`, I set the frame's current category id, because the frame builds the card from that id. A new category has no such dependency.

For Properties, `CategoryAction` has to take a non-const `CCategory&`, since `Edit()` changes the object. The summary view's matching handler needs the same signature change. When the category is edited successfully, I set the wallet modified, refill the whole tree with `Refill(0, 0)` (a rename can change where it sorts), and reselect it by id. A successful card edit refills its category and reselects the card. A cancelled edit must leave the wallet unmodified. Tests should drive the real dialogs with scripted answers and check each of these outcomes.